The HTML export, from the menu and from velmora-sim run … --html, writes only thirteen pictures: the sketch, the classic plot windows, the parameter window and the four input pages. The windows for the electrical impedance's phase and the group delay are missing from the report, although users look at them in the program. The export should also write those two as JPEGs, ZelPhase.jpg and GroupDelay.jpg, into the report's Files folder at the usual window picture size. The page should show them with their window captions after the classic windows. The report then matches what the program shows.

Today the picture list in the HTML export holds thirteen names, and PictureCount is 13. The page builder writes the sketch, the classic windows and Param.jpg in two tables, then the input pages. The menu action maps each window name to its PlotWindow to draw it. The impedance phase and group delay windows exist in the program but none of this knows about them. So the export is incomplete, and the count of thirteen is spelled out in comments, usage text and tests.

I'm extending the list to fifteen. I place ZelPhase.jpg and GroupDelay.jpg after Param.jpg and before the input pages, so pictureFiles() follows the order the page shows them. For the page itself, I give them their own third table after the classic window table. I don't squeeze them into the existing grid, which ends with an empty pair of cells after Znorm and Param. A separate table keeps the existing layout byte-for-byte where it already was, and the headings come from two new captions in Texts, filled from the ZelPhaseForm and GroupDelayForm captions. The action's plot table gets two more entries for w.zelPhase and w.groupDelay, so they are drawn at the same window picture size as the other plots.

This file is the GUI test of the menu export. It hardcodes the names in PictureFiles and compares counts against the literal 13 in four places. I add the two names to the end of PictureFiles, after the input pages. That order matters less here, because the test sorts the written files against the expected list. Then I replace every literal 13 with PictureFiles.size(), so the list and the counts cannot drift apart again. The test that checks the whole export gets a new name, exportWritesFifteenPicturesAndThePage, and the file's opening comment and inline comment now say fifteen.

The edge cases follow. The four-letter extension case writes repor-Files, and it should now hold fifteen files. A page that cannot be written still leaves all pictures behind, now fifteen. The test where a picture cannot be written and the export stops before the page should still hold. I need to check which picture it blocks and whether it assumes a position in the order, since the two new names sit before the input pages. Any test that counts src references must also now see fifteen.

Other places have to follow. The CLI usage text and the CLI test need fifteen, with the new pictures expected at 421 by 260 like the other plots. The page unit test should count three occurrences of the table opening line instead of two. Its English texts need the two new captions. Any code that indexes pictureFiles() by position, if there is any, probably needs a look, because the input pages now start two positions later.

The tests should pin down several things. The export writes exactly the fifteen files, each a decodable JPEG at its size. The page references each one under the export folder, and the page's src count equals the list size. The remembered-folder and failure paths count fifteen as well.